The command line carries its own copies of the encrypt and decrypt loops: separate key handling, progress lines, stale-leftover cleanup and error handling. These already differ from what the window's batch runs do, and they will keep drifting apart. The command line should run through the same batch engine the window uses, with the terminal as its front end. It still needs a meaningful exit status, it must respect --keep when decrypting, and it should not repeat per-file notices in a summary after they have already been printed. Progress lines should show paths the same way in both front ends.

Right now the drivers for the window's "OK" are void functions. EncryptAll, DecryptAll and WipeAll each ask for the key or a confirmation, walk the rows, put "Encrypting i/n path" on the status line, and finish with a summary. A caller cannot tell whether the user gave the go-ahead, how many rows there were, how many went through, or whether a stop request cut the run short. The command line needs exactly those facts to pick its exit code. That is why it has its own Encrypt and Decrypt with their own KeyGuard, StartRun and Progress helpers. I want the drivers to report how a run went so the terminal can reuse them. Each driver will return a small record holding started, interrupted, rows and done. The command line then only has to compare done with rows.

The command line can't just be bolted onto the window flow as it stands. Several behaviours differ, and those differences have to become hooks on BatchWindow or settings on the drivers, with defaults that keep the window unchanged. The first is per-file reporting. The terminal wants to say something once each file is through, so CryptFile's result is handed to the front end after every row, and the window's default does nothing with it. The second is notes. WithNotes appends the run's notes to the summary because the status line overwrites them as the next file starts. A terminal has already printed them, so WithNotes becomes a member that asks the window whether notices show as they come, and if they do it leaves the summary alone. The third is --keep on decrypt. DecryptAll always passes false for keeping the containers, so I need a setter on the drivers whose default is false.

Error handling changes with CryptFile itself. It now returns a result instead of throwing FileError for a missing source, a special file or a link, and it reports the reason through the feedback. The container tests will assert that a missing source returns false, leaves no output, and produces an error that names the path. The drivers' catch of std::exception that called ShowError would then report things twice or never fire, so it goes. Only Interrupted is still caught, and it now sets the interrupted flag. Since the header now uses CryptResult, the Container.h include belongs in the header.

The per-mode semantics stay as they are. Encrypt stops at the first failed file, because that file has already said why, and counts only successes before it. Decrypt carries on past failures, still reports WrongKeyCount in its summary, and on an interrupt ends the run with no summary. Wipe checks the stop signal only between files, since a wipe once begun is finished, and it now also opens a run record so stale leftovers from earlier runs are dealt with, as the other modes already do. A run the user declines returns with started false, which lets the command line tell "nothing happened" apart from a failure.

BatchStatusLine will pass the path through DisplayText, as the command line's Progress did, so both front ends print odd names the same way. KeyDropper becomes the single guard that drops the key, and the command line's own copy can be deleted.

For tests, I want the CryptFile-level assertions on missing and special files described above. I also want to check that encrypting stops and reports done below rows on the first failure, that decrypting counts only successes, and that a front end showing notices as they come gets the bare summary. On the command side I'd check the exit status: OK only when every row was done.